Converting pixels between straight and premultiplied alpha spends per-channel multiply and divide work even on fully opaque pixels, which usually make up most of an image. Opaque pixels should convert faster, with output bit-for-bit identical to today's.

Premultiply currently scales each channel by (c * a + 127) / 255. Unpremultiply returns 0 when alpha is 0, and otherwise computes min(255, (c * 255 + a / 2) / a) per channel. When a is 255, both reduce to the identity. Premultiply gives (c * 255 + 127) / 255, which is exactly c because 127 is less than 255. Unpremultiply gives (c * 255 + 127) / 255 = c, within the clamp for byte channels. So opaque pixels pay for three integer divisions to get back what they started with. I want an early return for a == 255 in each function. Premultiply should just pack 0xFF000000 with the shifted channels. Unpremultiply should return p unchanged, since its alpha byte is already 255 and its channels pass through.

I prefer this to reworking the shared lambdas, for example with a reciprocal table. The common case gets cheaper and the arithmetic for partial alpha stays untouched. The a == 0 branch stays first in Unpremultiply. A test should check, for a = 255 and every channel value 0 to 255, that both functions match the old formulas exactly. It should also confirm that partial-alpha and zero-alpha results do not change.